The headless dedicated server does not start up or shut down like the real program. It never creates the graphics object or a state manager, and its game state runs on a bare frame loop. A port it cannot listen on is reported, but the server carries on as if nothing happened. Exit codes mean nothing consistent. I want the full sequence: the configurations, the graphics object, the controller and state manager, the inits, listening, level and difficulty, the game state under the state manager's loop, then teardown in reverse order. Every way out should print a clear line and exit with 0 (stopped), 1 (failed) or 2 (bad command line), so scripts and operators can trust it.

Today Run goes from the command line to the log, the game configuration, the database, the controller's two inits and then RunFrames, which drives passes of the game state directly on the controller. StartListening returns nothing. Its comment says a server that cannot listen prints "NetNode error: %s" and runs on, so a wrong ListenPort gives a server nobody can reach that still looks healthy. EnterGame bundles the difficulty, the input controllers and a new game on the chosen level into one step. Nothing in the header says what the process returns or in what order things are released.

The main fix is to give the run the real program's shape. The server configuration, a graphics object, the controller and a state manager are created in that order. Then come the inits, the listening port, the level and difficulty, and the game state entered through the state manager, whose loop does the stepping. Teardown releases them in reverse. I want the start-up lines to come in a fixed order: "Creating GameCtrl class", "Creating state manager", "Setting server name to 'Dedicated'", "Engine init", "Game init", "Starting network server", "Setting difficulty mode to 2", "STATE_GAME initialized", "Running main loop". Since the state manager's loop now calls things like skipped-time and end-of-game handling on the controller, SciFiGameCtrl probably needs those entry points. On the server they spend nothing and show no end screen.

StartListening has to answer. It returns false when the port is outside 1..65535 or cannot be opened, and it still prints "NetNode error: %s", now with the reason and the port. Run then ends with a failure code instead of running on. I name the codes in the header: kExitStopped 0 for ESC, the game's end, an end flag, a finished counted run or "/?"; kExitFailed 1; kExitBadCommandLine 2. I split SelectLevelAndDifficulty out of EnterGame. The state manager's entry into the game state is the natural place for the start itself, while level and difficulty belong to the run's own sequence. EnterGame stays as the composition for callers without a state manager. StartGame and RunFrames keep serving the existing in-process tests on a bare controller, and their comments should say they work without a state manager rather than remove them.

ServerCommandLine moves to its own header so the parser and the program's entry can share it without pulling in this namespace. The teardown is otherwise invisible, so I add SetTeardownObserver, which is told "state manager", "controller", "graphics object" and "server configuration" as each one goes. A test can then check the reverse order. A null observer tells nobody. If the run waits for a key before it exits, it should do so only when standard input is a terminal. A test harness with stdin on /dev/null must never block.

The tests should pin down several things. "/?" in an empty folder prints the usage lines, including "--frames n" and "--hero", returns 0 and writes no file other than the console log. A counted run with "/DIFF=2" on the sample game returns 0 and prints the start-up lines in the order above. A bad port gives the NetNode error and exit code 1. A malformed argument gives 2. The teardown observer sees the parts in the order named.